Every frame, the screen's dirty grid is never cleaned after a successful present. As a result, regions copied to the device in earlier frames keep being copied again. We want each frame to copy only what changed since the last successful present. If nothing could be shown because another window is in front or the frame memory can't be reached, the pending regions must survive so they reach the device later.

Today Display_Present returns void and bails out silently in several cases: no display or back buffer, our window not in the foreground, no path to frame memory. It also draws nothing when the frame pointer is null or the bpp isn't 16. RenderFrame then can't tell whether the grid's regions actually reached the device. So it can't safely clean the screen's grid. Cleaning unconditionally would lose regions whenever we were in the background. I'll make Display_Present return 1 only when Display_PresentTo ran, and 0 otherwise. The gx end / ScreenTouched tail still runs as before.

The rest follows from that. The header declaration changes, with a comment on the contract. A grid_reset op is added to the gfx ops. Screen_ResetGrid cleans the grid to the display size, falling back to 320×240 when there's no display. RenderFrame calls it only on a nonzero return. A test should check that device pixels outside the picture area stay unwritten and every pixel inside is written. That would catch both stale over-copying and lost regions.